During a screen saver transition, every paint or direct draw an effect makes within a frame is blitted to the window the moment it lands. Effects that paint a frame in several pieces therefore show each piece separately. The frame reaches the screen in visible stages, which looks like tearing. It also costs one blit per piece instead of one per frame. Each frame should appear on screen whole, at its end, covering everything the frame changed. The final paint outside any frame should still show at once. Nothing painted may be left undisplayed when a run ends.

Today the worker thread hands each paint to the window's thread with SendMessageW (kPaintMessage or kDrawMessage). There TransitionWorker::Paint applies it to the display DIB and TransitionWorker::Draw runs the rows. Both then call ShowOnTarget right away with the rectangle just touched. EndFrame on the worker side only records a tick in frameEnds, on the belief that every paint has already been blitted. So an effect that paints a frame as several PaintCalls gets several blits per frame. The screen shows intermediate states between them. Frame boundaries mean nothing to what the user sees.

To fix this, the window's thread needs to know which paints belong to a frame and when the frame ends. The port adapter already sees BeginFrame and EndFrame. I'll keep an inFrame_ flag there, set in BeginFrame and cleared in EndFrame. I'll pass it in PaintRequest and DrawRequest. EndFrame then sends a new kFrameMessage synchronously before it pushes the tick. Because SendMessageW blocks until the handler returns, the recorded frame end still means the frame is on the screen. The handler calls FrameDone, which checks the run's serial like the other handlers do, so a late message from an old run is ignored.

On the window's thread, Paint and Draw stop blitting. Both call a shared Changed helper. It clips the rectangle to the display bounds and drops it if empty. Inside a frame it grows run_->unshown to the bounding box of everything so far. Outside a frame, as for the final paint, it blits at once. A single bounding rectangle, not a list of rects or a region, keeps the end of a frame to exactly one ShowOnTarget. That call stretches the whole display anyway when sizes differ. The cost is that pixels lying between scattered changes get re-blitted. They are unchanged in the DIB, so the result is still correct. Clipping first keeps the union from reaching past the display. ShowUnshown blits the union and resets it to empty.

On edge cases: the worker may leave mid-frame when closing, cancelling or failing before EndFrame. Those changes would then never appear, so Reap calls ShowUnshown before it moves run_ out. ShowUnshown guards against a null run_ and an empty union. It must not be called after run_ is released. Draw's early return, when the changed rect reaches outside the target bounds, stays as it is and adds nothing to the union. unshown lives in Run, so a new run starts empty. Only the window's thread touches it, so it needs no locking.

The header comment for Start needs updating to say blits happen per frame, with the final paint at once. The header also needs declarations for FrameDone, Changed and ShowUnshown. It's worth checking that every effect brackets its frame paints with BeginFrame and EndFrame. Any that don't will still blit per paint, as before.

A test should pin down several things:
- Within one frame, several paints produce a single blit at EndFrame, covering the bounding rectangle of all of them.
- A paint outside a frame blits immediately.
- A rectangle partly off the display is clipped, and one fully off is ignored.
- Ending a run mid-frame still shows the pending area.
- frameEnds ticks are recorded after the frame's blit.